The "Add Link" window cannot be dismissed with Escape, and its address field has no name for screen readers. Keyboard and screen-reader users should be able to close the window with Escape and hear what the field is for, as they can in the other dialogs.

Right now frmUrl builds a txtUrl line edit, where Enter runs Command1_Click, and an "Add Link" button. Nothing handles Escape, and the line edit has no label, so assistive tools announce it as an unnamed edit. The other small forms (frmAbout, frmOptions, frmSmile) are getting the same treatment through the shared onEscape helper in app/EscapeKey.h. I will use that helper here too rather than override keyPressEvent, so every dialog behaves alike.

This form has no Cancel button, so Escape should map to QWidget::close. That goes through the existing closeEvent and unload path, just as clicking the window's close box does, instead of calling Command1_Click and adding a link. For the field I will set the accessible name "Link address". A test should check two things: Escape closes the form without adding a link, and the accessible name is present.